Two copies of the desk program can run against the same settings file today. Each then acquires every instrument into the same databases, and each treats the other's saves as a foreign file and sets it aside. A second start should instead find the copy already running, ask it to come forward, and tell the user it is already running. Separately, when a run is killed after a settings file has been set aside but before the box naming it appears, the user never learns where that file went. The next start should name such files until a box has shown them.

Today read_settings_file sends an unusable file to move_aside, which picks a name with unreadable_name and renames the file there. save_settings_file does the same in two cases: when something that is not a plain file stands at the path, and, through CommitKeeping, when a file another program wrote has to be kept. The new name only reaches the user through the notices or the `told` text, which the caller then shows in a box. If a kill or signal lands between the rename and that box, the file sits under its new name and nothing anywhere says so. Nothing stops a second copy either. That copy is the likeliest source of those "other program" files, and the two copies keep setting each other's files aside.

For the guard I want a lock that cannot outlive its process. A pid file would need stale-owner detection and would still be wrong after a kill. An flock on a file of our own beside the settings (path + ".lock"), held for the process's life, is released by the kernel however the process ends. The copy that holds it also listens on a socket beside it (path + ".sock"), so a second start can ask it for its window. Release removes both names. Take can return Held, Busy, or Failed with a reason. Failed must not block the user's work: the program logs why and runs unguarded, as it does now. The socket is optional too. A folder path too long for a socket address gives Listener() of -1, and the app then simply installs no watch. Take creates the folder when it is missing, does nothing when the same lock is already held, and releases another one first.

The app side needs a matching pass. TakeSettingsLock installs a glib fd watch on Listener() that calls AnswerSecondStarts. It removes any earlier watch before taking the lock again, and the destructor removes the watch as well. A Busy copy holds nothing to save, so it puts the stop signals back to their defaults, calls the running copy with call_running_copy, and says the program is already running. call_running_copy must never wait, and it returns false where no copy is listening.

For the missing names I keep a record beside the settings (path + ".untold"), one name per line. The point is ordering: each name is noted before the file is renamed to it. A kill between the two then leaves at most a noted name with no file behind it, never a file with no note. untold_set_asides therefore returns only the noted names that still exist. forget_told takes a box's whole text and drops the names it contains, plus the names that are gone, and deletes the record once it is empty. The match has to respect name boundaries, because the names from unreadable_name can differ only by a "-2" suffix. A longer name that starts with a noted one must not count as showing it.

Noting is opt-in through a trailing `note` parameter on read_settings_file and save_settings_file, defaulting to false, so existing callers and tests keep their behaviour. It has to reach every rename: move_aside, the non-file branch of the save, and the lambda that names the kept file inside CommitKeeping. The header also needs <string> for the lock's std::string members.

The tests should pin down three things. First, the existing kill-at-every-step save test, run with noting on, should find every set-aside file in the record however early the kill came. Second, a read's name and a save's name should both be recorded, showing the save's box should forget only the save's name, a longer name that starts with a noted one should not forget it, and a name whose file is deleted should be dropped. Third, the lock probably needs its own test, covering Busy from a second holder and a call reaching the listener.